Opening a folder in the file dialogs is slow, because every file's type gets looked up in the MIME database and the icon theme. The lists should fill quickly, while still showing a picture for every file and a different one for folders.

Today ShellFolderTree::start and FolderFiles::files each make a plain QFileSystemModel, which uses the default icon provider. That provider resolves each file's MIME type and searches the icon theme, and a type without its own icon scans the whole theme, costing several milliseconds per folder read. The type name it works out goes only into a column these views never show. I'll give both models a shared provider that looks up the drive, folder and file icons once and answers by kind only. It must outlive any model thread, so it is created once and never deleted. I keep icon distinctions to kind rather than per-extension caching, which would still need MIME lookups.

The test must pin the visible outcome: in FList1 under "All Files", every row has a non-null 16×16 decoration, and it differs from the folder icon taken from Dir1's current index. This guards against an empty theme or a provider that returns nothing.